The TFTP tests have grown hard to read and to extend. The signal test repeats the same signaller-and-timing loop twice, once for the check and once for the read. The file server's misbehaviours are a struct of nine loosely related fields set through lambdas, and the server keeps a port and an address length that it could work out when needed. I want the same cases, with the same verdicts, timings and assertions on what the server saw, written compactly enough that one table row states one fault plainly and new cases can be added easily.

Today the signal test has two almost identical loops. Each installs nothing new, starts a thread that sends SIGUSR1 after 100 ms, times the call and checks the verdict and time bounds. Only the call differs: tftp_check_image with 900 ms, or tftp_read_image with a limit of three 300 ms waits. I can keep one body, loop over a flag choosing the call, build the three-wait limits once outside, and stream the flag into each expectation so that a failure still tells me which call broke. The bounds stay as they are: over 90 and under 500 ms when interrupted, over 850 and under 1500 when not.

Misbehaviour holds one boolean or counter per fault, and every row that sets a fault needs the `with` helper and a lambda to set one of them. No row ever combines faults, so a single fault kind plus one numeric argument describes each case exactly: ERROR_AT and SILENT_AT take a block number, ANNOUNCE takes the announced size, and the rest ignore it. Then the rows become `{LOSSY, 0}` and the like. I drop the generality nobody uses: the loss pattern becomes "every second block", and the oversize becomes one extra byte, which is all the "1429 bytes" row asks for.

In FileServer, port_ and client_len_ only cache things. url() can call getsockname on sock_ itself, and recvfrom can use a local length. I also move close(sock_) into finish() and set sock_ to -1, so that finishing twice is harmless. That means url() must be called before finish(), which the read test already does. The request buffer becomes a zeroed char array read with one byte kept back, so the strlen walk that collects `asked` always stops inside the buffer and the casts go away. The pattern helper has one caller, so its loop can move inline.

The serve loop changes the most. The error and silent faults share one branch. An error sends its ERROR packet and stops. A silent server drains what comes back until a second passes with nothing, noting any client ERROR in `abandoned`. Instead of breaking out of nested conditions, a go_on flag starts as "no OACK needed, or the OACK was acknowledged" and afterwards becomes "this block was acknowledged and was full". For every fault except OVERSIZE this stops where the old short-block test did. An oversized block 2 is not equal to blk, so the loop ends there. The client should answer that block with an ERROR anyway, so until_acked already returns false. until_acked folds the abandon check into its receive loop and compares the acknowledged block against n directly. Our files never reach 65536 blocks, so the old masking was unnecessary.

The OACK text keeps its exact bytes: the trailing NUL is now appended at the call rather than baked into the string. The tsize is either the announced argument or the content size. The request assertion, "d/f.bin octet blksize 1428 tsize 0 ", must still hold for every row, so the way `asked` is built must not change what it collects.

The test must still pin down the same things: the verdict per row, the digest and size for readable rows (now compared as one joined string, so a single message shows both), the reason prefix otherwise, and whether the server saw the transfer abandoned. If every row passes with the same expectations, the refactor is behaviour-preserving as far as these tests can tell.